A program that runs without anyone at the screen, such as a stand-alone run that only produces a picture or a test build of a module, has no way to handle dialogs today. Only the Qt presenter exists, and it puts up windows that nobody will answer. We want such programs to write every message to the error output, answer it with its default button, and never block on a window.

Today the presenter slot, through DialogPresenter() and SetDialogPresenter, falls back to the Qt presenter. So every message form, every MessageBox call and every modal run wants a window and a person. The abstract TDialogPresenter interface has three hooks: ShowMessageForm, RunModal and MessageBox. That makes a second implementation straightforward, and it is a better fit than putting headless checks inside the Qt presenter. I'll declare a console presenter in the header next to the interface, with a comment saying what it does. In the source file I'll print the message to stderr with fprintf, which means including cstdio. The message form is answered through ButtonModalResult(form.DefaultButton()), and MessageBox prints "caption: text" and returns IDOK.

RunModal needs care. When the form is a TMessageForm, I hide it, set its modal result from ShowMessageForm, and call done() so that the caller's loop ends. Any other form cannot be answered by a machine. I only print its caption with a note that it needs a person, and I leave its modal result as it was. The tests should pin down three things. A message form returns its default button and prints its text. MessageBox returns IDOK. A non-message form is left untouched.